Header comments across the codebase state status results as bare numbers, such as "answers 1", 6, 14, 15 and 16. Readers have to map those numbers to meanings by hand. The comments should name the status constants instead, so the documented contracts stay readable and searchable.

The comment on zCMemdotRows::SetStateLast says that a dot with fewer images than state + 1 "answers 1" and nothing changes. The 1 is the generic error status. Other headers are being brought to the same convention: 1 becomes kErrGeneric, 6 kErrNotFound, 14 kErrUnexpectedType, 15 kErrUnexpectedStatus, 16 kErrInvalidParameter and 9 kErrOutOfMemory. So here I replace the literal with kErrGeneric. The rest of the contract stays as it is: recalling a dot puts the row's previous recalled dot back to assigned, clearing the recalled dot leaves the row without one, and up to two changes are reported in order.

This is a comment-only change. The declaration and the behaviour stay the same. The longer identifier pushes the text past the line width, so the comment is rewrapped onto one more line. A test on this path, if one exists, should still expect the value of kErrGeneric when there are too few images. Comparing against the named constant would pin down the documented contract better than a bare 1.